When the register reports a device problem such as paper out or cover open after a connection, the user gets the warning boxes and nothing else. Nothing keeps the problem in view. The tray, its tooltip and the register's row look normal once the next exchange succeeds, even though the paper is still out. The warnings are also lost if sending the register report to the service fails.

The wanted behaviour is that these conditions stay visible in the tray and the register's row until the register itself says they have cleared. Other code also needs a way to mark its own standing conditions for a register in the same way.

Today checkParams calls checkRegisterState on the driver, the setup's driver name and the client. It then shows each returned StateWarning as a box. That single call both reads the register and sends the cashbox report to the service, so if the report throws, the boxes never appear. The warnings are not kept anywhere either. RegisterLinkState carries the timers, the panel text and the troubled flag, but nothing about conditions that outlast the next good exchange. A "paper out" is therefore forgotten as soon as the box closes.

I plan to split that step. First I call readCashboxReport and stateWarnings on its deviceStatus, store the texts, then send cashboxRequest(cashbox, false) with executeDelay. The boxes are shown on both the success and the exception path, and the exception is rethrown so callers still see the failure. The stored texts go into a deviceWarnings_ vector through setDeviceWarnings. It compares with the previous set and calls report(false) only when something changed, so the UI thread is not flooded every cycle. Beside these I keep a conditions_ list, changed through a public setCondition(text, holds), for anything else the link holds against the register. Setting a condition that already stands, or clearing one that does not, is a no-op. state() appends both lists into a new standing field of RegisterLinkState, which the other side turns into a red tray, tooltip and row text.

Clearing is the subtle part. Waiting for a fresh "Установить соединение" is wrong, because the whole point is that the warning goes when the condition goes. So after each runExchangeCycle I call refreshDeviceWarnings. It does nothing unless warnings stand and a driver is present and connected. Otherwise it sends a getDeviceStatus task through processJSON and recomputes the warnings. An empty optional leaves them untouched, since an unknown state is not a better one. A thrown exception is caught in runExchangeCycle, because timer handlers must never raise. That call sits in its own try after the cycle's own catch, so a failed exchange still gets a refresh. Reading the status only while something stands avoids an extra device round trip on every healthy cycle.

Tests should pin these points. Warnings are shown and reported as standing even when the cashbox request throws. They stay through successful exchanges while getDeviceStatus still reports them. They clear and trigger exactly one report once the status is clean. A missing status answer keeps them. setCondition is idempotent and reports only on real changes. The header needs the new members and declarations, and I include algorithm for std::find.